The latest-frame wrapper drops stale frames, but callers cannot tell when the frame they got was actually captured, and they cannot ask whether another frame is already waiting without blocking on a read. Because of this, latency can't be measured and the processing loop can't decide whether to skip work. Both should be exposed through the generic frame-source interface.

Right now the capture thread reads into a scratch Mat and swaps it into `Shared::newest` under the mutex, setting `fresh`. `read` hands that Mat out, but nothing records when it was grabbed. The only time a consumer can measure is when `read` returns, and that includes however long the frame sat in the slot. I'll take `Clock::now()` right after the wrapped read finishes and before taking the lock, so lock contention doesn't inflate it. I'll store it next to `newest` in `Shared`, and `read` copies it into a member that is only updated when a fresh frame is actually handed out. It's optional because nothing has been read yet at first. A timeout or end-of-stream return leaves the member alone, so it still refers to the last frame returned.

For the non-blocking query I'll lock and report `fresh || ended`. That way a caller also learns that the next `read` won't wait, whether it gets a frame or the end. Both of these override virtuals, so the `FrameSource` base probably needs defaults; I need to check that. Tests should pin down that the timestamp matches the frame delivered when several frames are overwritten, and that `frameWaiting` flips after a read and again after end-of-stream.